When many scheduled events fall due at the same moment, for example thousands of time tasks due every 10 seconds, each due time reaches the owner thread as its own posted window message. A thread's message queue is limited, so a burst like this can overflow it, and due times are then silently dropped. Every due time should be delivered once and in order, however many fall due together, without flooding the owner thread's queue. An error raised by one event's handler must not lose the due times queued behind it.

Today the window procedure built in ForThisThread treats each kScheduleMessage as one due time: it reads the token from wparam and calls Dispatch for it. The posting side, probably each schedule thread posting straight to the window with its signal token, sends one message per firing. With thousands of events due in the same second, that is thousands of messages at once. A post refused because the queue is full loses that due time, and the flood also slows the owner's other messages.

Rather than shrinking the burst elsewhere, I'll coalesce. Signal appends the token to a queued_ list under mutex_ and posts only if no message is outstanding, tracked by posted_. The procedure ignores wparam and calls DispatchQueued. That method swaps the list out and clears posted_ under the lock, then dispatches each token with the lock released, because Dispatch and Unregister take the same mutex and track firing_. If a post is refused, posted_ stays false and the tokens stay queued, so the next Signal tries again. If Dispatch throws, I put the tokens not yet dispatched back at the front of the queue, post again if the queue is not empty, and rethrow. The error still leaves the window procedure as it did when each due time had its own message, and the rest fire at the next message. A token whose event was unregistered before its turn still needs a look to confirm that Dispatch ignores it.

Callers that posted directly must switch to Signal. A test should show that many Signals before one dispatch cause one post and deliver every token in order, that a refused post is retried at the next Signal, and that a throwing handler leaves the tokens after it for the next message.